The headset's setting enumerations (sample rate, gain, signal source, IMU rate, lead-off chip, frequency and current) are defined in this settings header. The protocol layer's command builders and decoders need the same values, so they would otherwise keep their own copies, which can drift apart. There should be a single definition that both the protocol and the settings code share. Existing users of the names in quelt::quelt must keep compiling unchanged.

Today this header declares seven uint8_t-backed enum classes inside quelt::quelt: EegSampleRate, EegSignalGain, EegSignalSource, ImuSampleRate, LeadOffChip, LeadOffFreq and LeadOffCurrent. The explicit numeric values matter because they are the codes a setting travels as on the wire, and the template that follows works on exactly those codes. The protocol code builds commands and decodes responses with the same values, so it either has to depend on this settings header or keep a duplicate. I would rather it depend on nothing above it. So I am moving the enums down into the protocol namespace, in proto/quelt/enums.h, and pulling them back into quelt::quelt with using-declarations. That way every existing qualified name like quelt::quelt::EegSignalGain::GAIN_4 keeps working, and I don't have to touch call sites.

The definitions in the new header have to keep the exact underlying type, enumerator names and values. That includes the inconsistent spellings, SR_None on EegSampleRate and SR_NONE on ImuSampleRate, or existing code will break. The "proto" in the using-declarations probably resolves relative to quelt, so I need to confirm that the namespace sits where I expect. Because these are using-declarations and not new types, any overloads or template specialisations on these enums in either namespace refer to the same type and won't collide. A test should static_assert that quelt::quelt::EegSampleRate is the same type as the proto one, and that a few representative enumerators keep their numeric values.